Text-null handling and value conversion are copied in several places. Table, BatchMove's insert loop and Query's row loading each encode "empty text is stored as ''" or the reverse conversion by hand. Any drift between the copies means records written or read through one path behave differently from another. Put this rule in one shared place so every writer and reader stays consistent.

In BatchMove::execute the loop binds each field by reading its value and treating invalid or null as empty. For a Text field it binds an empty string instead of NULL, and otherwise it binds the value unchanged. Table has a private `stored` helper doing the same, with the comment explaining why: unique keys must treat two empty codes as equal. Query::doOpen also has its own switch that turns raw SQLite values back into typed values. I'm moving the write direction and the read direction into one shared header that all of these include. In BatchMove the loop body shrinks to a single bind through the shared write conversion.

The behaviour must not change. A null or invalid Text value still binds as '', and Integer, Float, Date and Boolean values are passed through as they are, with null values still going in as NULL. Table's `addEquality` still calls `isNullValue`, so the shared header probably has to provide that too. A test should batch-move rows with empty text and null numeric fields. It should check that empty text lands as '' and that nulls stay NULL, matching what Table writes.